Several test files each keep their own private copy of the same two helpers. One inserts a row into a named table from field/value text pairs, and the other dumps the tr2 table as text. The copies are identical and can drift apart. Tests should share a single version from the common test support code, so that any change to how rows are seeded or how tr2 is compared only has to be made once.

The engine test file has its own anonymous-namespace `dump(Database&)`. It walks `db.select(table_def("tr2"), kNaturalOrder)` and writes each row's `row_id()` followed by "|"-joined `cell_text` values, one line per row. The orders test carries the same `dump`, along with an `add` that builds a `Record` from `table_def(table)`, calls `set_text` for each pair, and inserts it. The recalc and order-form tests repeat that `add` as well. These are copies of each other, word for word apart from the `tables::` qualifiers that the engine file's `dump` leaves out.

I'll move both into the shared test support file, in namespace `durafin::test` next to `Book`, as `add_row` and `dump_tr2`. The name `dump_tr2` says which table it reads, which a generic `dump` doesn't. The bodies stay the same, so the rollback tests still compare the same text before and after. In this file I drop the local `dump` and call `test::dump_tr2` in `ACommandThatThrowsLeavesTheTablesAsBefore`. Each caller file swaps `add` for `test::add_row`. The shared header probably needs the two declarations. I'm not adding tests, because the existing rollback assertions already exercise the helpers.